The render tool test builds its expected night-scene preview by hand. It fills an array with every built-in slot picture, starts from a blank preview, and calls the room compositor with a lambda and the built-in placement rects. This setup is noisy and likely repeated across tests. I want the test to get the expected image from a shared test helper, so it only states the room state it checks.

Right now BmpIsTheExactPreviewOfTheState loops over PartSlot up to SlotCount and fills a std::array of SlotPicture from BuiltInPicture. It then makes a BlankPreview and calls ComposeRoom with a slot-lookup lambda, BuiltInPlacementRects(), and the state {true, DoorState::HalfOpen, true, true, true}. None of this is what the test is about. The test only cares that the BMP written by "render" matches the preview for that state. So I'm moving the slot filling into a shared test-support helper, tessaly::test::BuiltInSlots(), in support/slotset. It returns a SlotSet whose pictures are the built-ins. The test then calls Compose with the state and includes support/slotset.h instead of bitmap/builtinpictures.h.

I prefer a reusable SlotSet over a small local function, because other preview tests probably build the same array and lambda. SlotSet::Compose has to do exactly what the current code does: start from BlankPreview, use the built-in placement rects, and pass the same lookup. Otherwise the pixel-exact check stops proving anything. I still need to confirm that Compose and the pictures member are declared in the header. The test keeps pinning the BMP against this state: night on, door half open, box open, bed sleeping, letters on.